While editing a formatted number field, the editor shows the field's raw text, e.g. a long float like 1.2345. Users want a tidy edit form such as two decimals. Simply entering and leaving the field must not round the stored value. Only a value actually typed over may be written back.

Today Show puts one of two things in the line edit. When a display format is set, the field is non-null and the edit lacks focus, it shows FormatFloat of the display pattern and sets FFormatted. Otherwise it shows F->Text(). Commit skips only the FFormatted case and the case without a field. If I just swapped in a rounded edit text, Commit would parse "1.23" and overwrite 1.2345, so a visit to the field would lose precision. In the group dialog the factor fields would show a percent display form unfocused and a raw float while editing.

I'll add an edit-format pattern used when not in display form and the field isn't null. I'll remember the exact text Show put there, and Commit will return true without writing while the edit still holds that text. Typing replaces it and gets committed normally. The test should check "1.23" shown, the value still 1.2345 after Commit, and typed "2.5" stored and shown back as "2.5".